The test sources do not follow the project's formatting style. Some lines run past the column limit, like the long INI string written in the NastaveniInstalace test. Adjacent string literals split only to end a hex escape share one line, as in the Velkymi check. Trailing comments are aligned unevenly. I want the test code brought in line with the formatter so that reformatting produces no diffs and reviews stay readable. Test behaviour must not change.

Right now the test file mixes hand layout with what the formatter produces. In NastaveniInstalace the stream insertion of the ZODOZAV.INI contents sits on the same line as the std::ofstream constructor, so the second literal, aligned under the first, runs over the column limit. In HesloOpakovaniAJmeno the Velkymi check puts two pairs of concatenated literals on one line. They are "a\xFF\xC3" "b \xEF\xBF\xBD" and their upper-case counterparts. The literals are split on purpose, so that the hex escape \xC3 does not swallow the following "b" or "B". The formatter wants each piece of a concatenation on its own line, broken the way it would break it.

I will re-lay these lines the way the formatter would. The `<<` operand moves to a continuation line, and the second literal is aligned under the first. In the Velkymi call each literal fragment gets its own line, and the trailing comment stays on the last argument. The literal boundaries have to stay exactly where they are. Joining "\xC3" and "b" would change the bytes under test, so I must keep the stray-byte case byte-identical. The other test files get the same treatment: reflowed vectors, split adjacent literals, re-aligned comments and wrapped long calls.

No logic changes, so no new test is needed. The existing tests should pass unchanged. What matters is that running the formatter afterwards leaves every touched file as it is.